The settings store trusts any file at the user database path too much. Two cases go wrong. If the path is a directory or a named pipe, there is nothing to read, and opening a pipe can hang the program. If the path holds a sound SQLite file whose tables are not the store's layout, the file is used as though it were ours. The wanted behaviour is this. A non-regular file is reported once, left in place, and not used. A file with a foreign layout is kept aside and replaced, just as a damaged file is.

Right now `Open` takes the identity of the path and then goes straight to the writability decision and the SQLite open. Nothing checks what kind of file sits at the path. A FIFO there would block on open. A directory gives an error later and in an unclear way. I'll stat the path early, when `before.exists` holds, and if it is not `S_ISREG`, print one line saying it is not a regular file and return without opening. The intent, which I still need to confirm in the caller, is that `identity_` has already been set to `before`. The next call should then see the same file and not try again, so the message comes out only once. Reads should give Missing and writes NotWritable, and the file stays where it is.

For layout, `Check` currently returns Sound whenever the integrity check passes. A file from some other program, or a hand-made one with a `keys` view or an `entries` table missing `value`, passes that check. Our statements then fail at odd places. I'll add a `CheckLayout` step after the integrity check passes. It reads `sqlite_master` for `keys` and `entries`, lower-cased, and uses `pragma_table_info` to build a "name:pk" column signature for each. Each object must be a table, `keys` must match "path:1", and `entries` must match "key:1,name:2,value:0". If neither table exists, the file is fresh and counts as Sound, because schema creation follows. Exactly one of the two, or any mismatch, counts as Damaged. The existing move-aside path then keeps the file as `.corrupt-` and reports it once. A step error goes through `IsDamage`, the same way the integrity check does.

Tests should cover three bad layouts: a view in place of a table, a wrong column name, and a missing primary key. For each, a later write and read must succeed and exactly one corrupt copy must remain. A separate test checks that a directory and a FIFO are reported once, read as Missing, refused for writing, and left in place.